The question screen and the quiz training screen each keep a private copy of the same painting helpers: twips-to-pixel conversion, a transparent canvas of a given size, a grained wood background, and a faded horizontal rule. The copies differ only slightly. On the question screen the wood gets a darker edge frame and the rule is wood-toned. On the training screen the wood has no frame and the rule is sand-toned and a bit stronger. The duplication invites drift. I want one shared set of helpers used by both screens, with each screen's backgrounds looking exactly as they do now.

This file builds the question-screen backgrounds in an anonymous namespace. It has its own px overloads that divide twips by Twips::ParPixel. It has toile, which makes a transparent pixmap sized with Twips::enPixels. It has bois, which fills a rectangle with a vertical gradient from Palette::bois to Palette::boisFonce, draws wavy grain lines every 5 pixels, and then strokes a 2-pixel frame in a darker boisFonce. Last, filet draws a one-pixel line whose gradient fades from transparent at both ends to Palette::bois at alpha 120 in the middle. The quiz training file repeats all of this almost line for line. Its bois leaves out the frame, and its filet uses Palette::sable at alpha 150.

The problem is the duplication itself. The grain algorithm, the canvas sizing and the conversion arithmetic live in two places, so a fix or a retune in one will silently miss the other. The real differences are small and easy to name: whether the wood gets an edge frame, and which colour and peak alpha the rule uses. Everything else is identical.

So I'll move these helpers into a shared pictures header, Pinceaux, and parameterise the two points where the copies differ. bois gets a boolean for the darker edge frame, and this file passes true in both fondQuestion and fondChoix. filet gets the colour and the middle alpha, so this file passes Palette::bois() and 120 and the training file passes Palette::sable() and 150. A using-directive keeps the call sites short, and the px and toile calls stay as they are. I could instead keep a thin local wrapper per screen that fixes the colour, but that would bring back small per-file helpers for little gain. Explicit arguments at each call make the style choice visible where it is used. A default for the frame flag would also hide which screens want it, so I'd rather spell it out.

The behaviour has to match exactly. The shared bois must stroke the frame only after the grain, inside the same save/restore, with the same adjusted(1, 1, -1, -1) rectangle and pen width. That keeps the question backgrounds pixel-identical. The grain loop bounds, the 24-pixel step and the two alternating colours must stay as they are in both copies. I'll also check that nothing else in this file, such as parchemin, relied on px or on includes that only the old local helpers pulled in. The same goes for the training file's panneau. qSin and QPainterPath will need their headers in the shared header. The local dorure helper and parchemin stay here because they are specific to this screen.

Other places need a look too. The training file's fondReponse probably calls bois or filet as well and needs the same explicit arguments. Any other pictures file with its own copy of these helpers would clash with the using-directive inside the anonymous namespace, so I'll search for them. The build files must list the new header and any source that goes with it.

For testing, the useful check is that the rendered pixmaps don't change. Render fondQuestion, fondChoix and the training backgrounds before and after, and compare them pixel for pixel. Add a small check on the shared bois that shows the frame appears only when the flag is set. Add another on filet that shows the centre pixel carries the requested alpha and the ends fade out.